Text bodies leave the mailer with whatever line breaks they were stored with. A bare LF or a lone CR can reach the wire in a quoted-printable or base64 text part, but RFC 2045 asks for CR LF there in every transfer encoding. Every text body that is not an attachment should go out with CR LF line ends, and attachments should keep their exact bytes. Text file attachments should also declare a charset when their bytes plainly show one, which is ASCII or valid UTF-8, so that readers that show them inline decode them correctly.

Right now the email code keeps a private validUtf8 and a private appendWithCrLf in its anonymous namespace. The CR LF conversion only reaches unencoded text, going by its comment. writeBody does not normalise a text body before conversion or encoding, so a bare LF or CR survives into quoted-printable or base64 output. The attachment path needs the same UTF-8 check to choose a charset for text files, so the check cannot stay private to one file.

My plan is to move the UTF-8 validation and the CR LF rewriter into the shared mimetext helpers as isValidUtf8 and appendWithCrLf. Both take void pointers so DataBuffer and StringBuffer contents can pass straight in. I am also adding hasBareLineBreak, which lets writeBody skip the copy when the body already uses CR LF throughout. The validator keeps its logic as it is: shortest forms, no surrogates (ED limits the second byte to 9F), nothing above F4 8F, and a truncated sequence at the end is rejected. A CR that is the last byte counts as bare. A CR LF pair is skipped as one unit, so CR CR LF becomes two line breaks.

In writeBody I normalise before any charset conversion, while the text is still UTF-8, and only for text/ parts that are not attachments. Attachments keep their bytes. addFileAttachment labels a text file us-ascii or utf-8 depending on its bytes. effectiveCharset must then skip us-ascii, because an ASCII label cannot carry a non-ASCII file name. Tests should expect crlfLines output for text leaves and HTML bodies, unchanged bytes for attachments, and should cover lone CR, lone LF, a trailing CR and mixed line ends.